A conversion run does not keep track of which output files it has written. Each run should know its own outputs, collected from every worker and starting empty at each new run. That way the job can answer questions about what this run produced, while conversions done outside a job carry no such record.

Today PipelineEnv hands each worker references to the settings, the run counters, the lifetime totals and the error log. Nothing in it records which files the run has produced, so a worker has nowhere shared to note an output. I am giving ConversionJob a WrittenFiles member. It is cleared in start() next to the copy of m_settings, so every run begins empty. PipelineEnv gets a pointer to it, and dispatchTick passes &m_written when it builds the env for a new worker.

I am using a pointer that defaults to nullptr rather than a reference. A reference would force every place that builds a PipelineEnv outside a job to invent a container. With the pointer, writers must check for null, and I still need to look at each writer for that. Workers write to it from their own threads, so WrittenFiles probably needs its own locking. A test should check that the record is empty after start() and that a file converted by a worker shows up in it.